Learners can't hear a word read aloud in the windows where they practise or edit vocabulary: the test, the review, the wrong-answer correction dialog, the entry dialog, the editor and multiple choice. Each of these should offer a small speaker button that reads the relevant side aloud in the right language. Hearing the pronunciation helps the word stick. The buttons must also work for screen-reader users. Each one has to be visible, carry a name that says which language it reads and have a tooltip, and no window may gain unnamed controls.

The accessibility tests already build every window through alleFenster(), show it with gezeigt() and check it with ZugaenglichkeitPruefen(). So a new control that lacks a name shows up there. Right now none of the six windows has anything that reads text aloud. I am giving each one a QToolButton that speaks its text through umgebung.vorleser. The test, review and multiple choice windows get one button for the question. The correction dialog gets two, one for the question and one for the right meaning. The entry dialog and the editor get one per side. The correction dialog sets each button's language from its side labels, with the trailing colon dropped. In the editor, one button gets deutscheSeite() and the other gets m_sprache.

I want one shared button type rather than plain QToolButtons wired separately in each window. That way the accessible name, "Vorlesen (" plus the language, and the tooltip stay consistent. It also lets the windows whose reading language changes from question to question update it through spracheSetzen(). Each button gets its object name via benannt(), so the test can find it by name. In the correction dialog I put the buttons beside the side labels, not in a new column, so the dialog doesn't get wider. The editor's buttons also have to go into the tab order between Drucken and OK.

The new data-driven test should pin down, for each window and each button name, that the button exists as a QToolButton and is visible once the window is shown. It should check that the accessible name starts with "Vorlesen (" and that the tooltip is not empty. Finally the window's own accessibility walk must still return an empty list. The environment queues a single Ja answer for a prompt, because some of these windows probably ask something while they open.